On startup the first idle actions (welcome dialog, file-association registration, initial scan) can run before the main window is shown and the event loop runs. They can also start a scan after the user has already closed the program. The first idle moment should come only once the application is actually running, and no scan should start after the program was closed.

Right now InitPlayer ends by calling ScheduleIdle right after CheckForNewVersion. That happens during initialization, before main has shown the window and while the splash screen is still around. So the first idle work, FirstIdleActions, is queued earlier than it should be. On a first run it shows a modal welcome dialog and then calls AScanPath. While that modal dialog is up, the user can close the program, or a stop request can arrive. When the dialog returns, the scan starts anyway.

I'll take ScheduleIdle out of InitPlayer and have main call it right after mainWindow->show(), just before exec. That way the first idle moment comes once the loop runs. I'll also drop the splash->finish call and just reset the splash. Then in FirstIdleActions I'll guard AScanPath with AppState().AppRunning so a program closed during the welcome dialog doesn't begin scanning.

A test should check that no idle action fires before the window is shown. It should also check that closing during the welcome dialog skips the scan while registration and settings still get written.